Two problems with plot and CSV files. Plot files that other tools save in an 8-bit encoding such as Latin-1 or Windows-1252 do not load at all, even though the documentation says such bytes are decoded. Names like "Déjà vu °C" or typographic quotes and the euro sign should come through. Separately, when a save is cut short (full disk, file-size limit), the failure is not reliably reported. Both the plot and the CSV writer must report the short write, naming the file, and leave the old file and no temporary file behind.

Today readPlotFileData skips a UTF-8 byte-order mark and then returns nothing unless the rest is valid UTF-8. So a file with a Latin-1 "é" (byte 0xe9) is rejected outright. The header comment claims it decodes like juce::String::createStringFromData, with a Windows-1252 fallback, but the code does not do that. I'll keep valid UTF-8 first, because pure ASCII is valid UTF-8 as well. Only bytes that fail that check go to a small Windows-1252 decoder. Bytes below 0x80 and from 0xa0 upward map to the same code points. The 0x80–0x9f range goes through a 32-entry table, and the five bytes Windows-1252 leaves unassigned read as themselves. If a UTF-8 mark is present but the bytes are invalid, the file lies about itself, so it still loads nothing. The binary-junk case should still load nothing; that probably now rests on the XML parse failing rather than on the encoding check. Tests need one Latin-1 file with an encoding declaration and one using the 0x93/0x94/0x96/0x80 characters.

For writing, replaceFileContent currently hands the caller a buffered stream on the temporary file and trusts the stream's status afterwards. A buffered write that is cut off may not surface reliably that way. Instead I'll check every write and compare the temporary file's final size with the content's size, and only then rename. On any failure I remove the temporary file. With that, the bufferSize parameter has no purpose, so it goes, along with csvBufferSize in the CSV writer. The stale comment in writePlotFile goes too. A POSIX test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and writes a long curve through both writers. Both must fail and name their files, the old contents must survive, and the folder must hold no leftover files.